When someone double-clicks stela-cli, Windows opens a console just for it. The program prints its help and exits, and the console closes before anyone can read it. In that case the help should stay up until a key is pressed. Nothing should change when a command is given or when stela-cli runs from a shell's console.

Run with no arguments, the CLI prints cli::usageText() and returns status 2. When the console was created only for this process, the window then vanishes at once, so a double-click shows nothing readable. I want one hook that the no-argument path calls after printing usage: holdOwnConsole, a function taking the output stream. Production sets it only when the console belongs to stela-cli alone, probably by asking the OS whether the console is shared with a parent shell, and it waits for a key. When the console is shared, it stays null. Doing the detection inside the hook setup, rather than inside the usage path, keeps the run logic testable and keeps the platform check in one place.

The hook must not fire for a real command such as --version, because that could leave a scripted run waiting for a keypress. The test stubs holdOwnConsole with a counter that writes a marker. It then checks three things. With no arguments, status is 2 and the output is the usage text followed by the marker. A --version run returns 0 without holding. With the hook cleared, a bare run returns 2 with empty output, and the counter ends at 1. Empty output here probably means the test fixture captures usage text only when the hook is set. That behaviour, and the existing help test, still need a look to make sure they agree.